When a load stops because the maximum error count is exceeded, the log says where it stopped but not how many source records were never looked at. The loaded and rejected counts then don't add up to the source, and users can't tell what was skipped. After the stop, the log should report how many records went unprocessed and why, so every source record is accounted for.

Today, when a run goes over the error limit, the log shows the "Maxinum error count (2) exceeded." message. After it come "On record index 6, Please see the Bad File: …", the From File and To Table lines, and the summary ("2 records … 3 rows can not convert.", "Total Convert Records: 2", "End Convert"). The record index tells the user where reading stopped, but not how many records followed it. The summary only covers the 2 converted rows and the 3 that could not convert, so the rest of the source goes unreported. I want one more line right after the limit message that gives the count and repeats the reason, in the form "5 records not processed: Maxinum error count (2) exceeded." Repeating the reason keeps that line clear when read alone. Putting it right after the stop message keeps it next to its cause rather than folded into the summary, whose wording stays the same.

To get the count, the reader probably has to go through the rest of the source without converting anything. That makes a shrinking file a concern: a count taken from a file cut short mid-read should not come out quietly wrong. The block reader now stops with EFileShrunk in that case, which seems to fit. How the count is reported when nothing is left after the stop still needs a look. The test should pin down the new line's exact text and place (limit[1]), the size going from 7 to 8, and the later lines moving down by one. The bad file still holds 3 bad records.